When a connection disconnects, the datasets that use it stay open and keep pointing at a connection that is gone. Every connection subclass should be able to close its registered datasets the same way, safely, before it releases what it is connected to.

TCustomConnection keeps its clients and exposes them through DataSets(index) and DataSetCount(). Those entries are TComponent pointers, and the class has no shared way to close them. So each DoDisconnect would have to walk the list itself, or skip it. I'll add a protected CloseDataSets() that subclasses call at the start of DoDisconnect. It goes there rather than in the base SetConnected, which probably keeps it inside the subclass's own disconnect step, the same step its destructor runs. The file header comment needs to say so, and the existing DoDisconnect implementations still need a look so they call it.

Closing a dataset can unregister it, and it can also close and unregister others. So I walk from the last entry down and clamp the index to the current DataSetCount() each step with std::min. That way nothing is read past the end. Only clients that dynamic_cast to TDataSet are closed, which means pulling in the dataset header. An exception from Close passes on and ends the pass.

Tests should pin down:
- the last-first order;
- non-dataset clients being left alone;
- a dataset leaving the list while it closes;
- one dataset taking others with it;
- a raising Close stopping the pass.